When the program connects to the virtual unit, the System page's sensitivity list comes up blank. The unit's factory system record holds a sensitivity value that is neither "L" nor "H", and the page cannot show it. The unit's factory content, meaning its system record and every one of its programs, should read back with each field inside its documented range, so every page shows what the unit sends.

The virtual unit's factory system record sets the sensitivity part of SensitivityKeyShift to a code outside the documented range. The parameter-command test shows this. Command 0x09 with {0xB, 0, 0} sets the key nibble, and the expected raw byte is 0xB2. The nibble the command leaves alone is therefore the factory sensitivity, 2, and the System page has no "L" / "H" entry for it. I want to fix the factory data in FactorySystem, not have the page accept odd codes, because a real unit would not send that value. With the factory sensitivity set to the in-range code, the expected byte for that case becomes 0xB1. The "sensitivity keeps the key nibble" case should still hold. Other factory fields may have the same problem, so I need to check them too.

To catch this in general, I'll add a test that runs the field catalog's range check, FirstFieldOutOfRange from model/FieldCatalog.h, over the bytes of FactorySystem and of FactoryProgram for programs 1 through 21. It expects no field out of range and reports the path of the first offending field, plus the program number. If a program fails, I fix that program's factory content the same way.